Loading stored ping data builds whole rows on the reader thread. The store then turns every row again into bucket time, under work the loader waits on, before merging. Loading should hand the store rows already in its own timing, so big files load with less per-row work on the merging side.

Today RowBatches yields batches of DataRow. The private mergeRows(name, rows, seenRemovals) copies each batch into a fresh TimedStats vector via secondOf. On the way it tracks the earliest start in microseconds, then merges host and combined buckets. That conversion and copy happen on the loading thread for every batch. The reader thread already touches each row, so it can produce TimedStats directly: start as whole seconds minus an origin, taken from startTime_. I'll change the private overload to take std::span<const TimedStats>, which needs the <span> header.

The public DataRow overload then builds the timed vector itself and forwards. The earliest-time bookkeeping must come back from the minimum second. I add the origin back and scale to microseconds to match earliest_. Rows before the origin give negative seconds, so a test should check that earliest_ and bucket placement match the old path for the same rows, including ones before startTime_.